The tree tests are longer than they need to be. One test builds a tree on the main thread to check ordering and expansion. Another builds a second tree from a worker thread only to check the right-button menu. A private helper lists child labels, which duplicates the outline helper the find tests already use. Several checks are split into runs of one-line comparisons that say little on their own. I want a shorter test file with the same behaviour pinned down. The listing rules should be checked on the worker-filled tree, and related assertions should be grouped.

Right now `orderAndExpansion` creates a plain `CContentsTree`, calls `ShowFolder` with a trailing slash, and checks several things: the root label, folder-first and case-insensitive order, that the link is skipped, the placeholder under `zeta`, fresh listing on each expand, the non-editable flag, `FindPathItem` and `GetItemPath` at the file-system root, and a failed `ShowFolder`. `rightButtonOnATreeFilledByAWorker` then builds a `CRecordingTree` from a worker thread, checks only that the root has six children, and tests the context menu. Both tests use the same fixture and the same folder, so the first widget does no work the second could not do.

I'll merge them into one test, `listingAndTheRightButton`. The worker fills the tree, the right-button checks run first while the view is freshly shown, and then the listing and expansion checks run on that same tree. This is a stronger test, because the ordering rules are then checked on a tree that a worker filled. I'll have the worker pass `m_strTree` with a trailing slash and compare the root's text to `m_strTree`. That checks that the slash is dropped when the call comes from another thread. It also replaces the bare child count of six with a statement that means something.

`ChildTexts` can go. The `Outline` helper that the find tests use already lists children, and it probably marks a closed folder with a placeholder as "zeta+". That suffix also stands in for the old checks that `Alpha` and `hidden` have no children and that a collapsed `zeta` holds one empty placeholder. I should confirm that `Outline` renders the placeholder that way and leaves empty folders bare before I rely on it. Otherwise the merged test quietly stops covering "nothing to open". After collapsing `zeta` I'll drop the explicit placeholder check. Re-expanding it after creating `new.$` still shows that the listing is rebuilt each time.

The remaining edits are cosmetic tightening in the find and main-window key tests. `pDeep` is used once, so I'll inline it. A few adjacent assertions will be folded into one `QVERIFY` with `&&`: the empty outline together with the root label, the cleared field together with the item still found and the dialog still shown, and the deleted file together with the wait for the redone find. Folding costs something. A failing `QVERIFY` reports only the expression, not the two values the way `QCOMPARE` does. So I'll fold only checks whose values say little on their own, and I'll keep `QCOMPARE` wherever the outline text is the point.

The same pass is running through the command, settings and opened-file tests, so this file should read the same way. Those tests combine short checks too. The settings test now looks up the Apply button once instead of inside the loop. In the settings test, the opening of the help through the desktop moves over to the opened-file test, which puts a `Quovex.chm` beside the program. I don't need to change anything here for that move, but the tree file should not reintroduce a desktop-services dependency.

The result has to keep pinning down the same behaviour. The menu opens only over an item and selects it. Pressing in empty space leaves the current item alone. Folders come first and case is ignored. The link is skipped. A dot-file-only folder shows `.h` once opened. `//zeta/` resolves while `2/zeta` does not. The leaf is not editable. `/` joins names with a single separator. A missing folder leaves the tree empty. I'll run the whole suite to check that the merged test still passes with the window exposed, and that the cleanup between tests is unaffected by there now being one test fewer.